Picking a page in the Links tab's Link Page list when a picture is already selected puts the link on that picture, yet the link tool is still armed, so the next click on the page links a second picture as well. One pick should end up on one picture only. The paint bucket test that links the Cat through a filled sky depends on this double linking and must stop doing so.

Today `CBrowser::MakeLink` calls `pane->AddLink` and returns nothing, so the tab that calls it cannot tell whether the link went onto the pane's selected sprites or only onto the clipboard. It probably arms the link tool either way. In `TheCatSeenThroughAFilledSkyIsTheOneMovedAndLinked`, the sky is still selected from the previous click when "Second.mvi" is picked. The sky takes the link at once, and the click on the Cat then links the Cat too. The comment above the test says the sky took the link. I am making `MakeLink` report a `Linked` value (nothing, on the clipboard, or on the selection). That way the caller can stop a pick that already landed on the selection from also arming the tool. Making `AddLink` stop linking the selection would be the other route, but linking the selection directly is the behaviour a child expects, so I keep it.

With that fix, this test as written would link the sky and leave the Cat unlinked. So before choosing the Links tab, it should click low and centred on the page, on the hills. The goal is that no picture is selected when the page is picked, so no picture takes the link at once. The test should then check that the Cat has a link at frame 0, that the sky has none, and that the click selected the Cat rather than the sky in front of it. The header comment needs rewording to match.